The assembler writes its outputs beside the source, using the source's base name with new extensions. A source named with one of those extensions, such as prog.s19, is silently overwritten by its own output. Separately, when a build stops after pass 1, the listing and map from an earlier successful build stay on disk and look current. Reject such sources with a command-line error before anything is read or written, and make sure no stale listing or map outlives a failed build.

At present `run` takes `options.sourcePath` and reads it. Every output is then written through `writeBeside`, which replaces the source's extension. Nothing checks whether the source already carries one of those extensions, so prog.s19 gets clobbered by the S19 image. I'll lower-case the source's extension and compare it against the output set (.s19, .sym, .lst, .map, .err), so PROG.S19 is caught too. On a match I print a message and return `kBadCommandLine` before reading the file. I refuse rather than pick a different output name, because the IDE finds the outputs by their fixed extensions.

The listing and map are only written when `!result.stoppedAfterPass1`, so a failed pass 1 leaves whatever was there before. After those writes I'll remove both files when the build stopped early, with the `ignored` error code so a missing file is not an error. The test should pin down three things. A .s19 source exits with status 1 and its contents are untouched. A rebuild with a duplicate label exits with 2 and leaves no p.lst or p.map. Also, since the line splitter is changing alongside this, a CR-only source should assemble to the expected S1 record.